When a settings value is present but has the wrong type, the read falls back to defaults. The save on exit then writes those defaults over the good names, and no copy of the damaged store is kept. When Spanish is chosen but its module cannot be loaded, the session runs in English and saving stores English, so the Spanish choice is lost after one bad start. When the store cannot be opened for writing, the save fails and the user is not told. Wanted: keep the damaged store before it is overwritten, keep the stored language choice, and report an unopenable store once.

Today `readSettings` treats two cases the same: a value that is absent, and a value that is there but wrong, such as "Keys" not binary, empty or over `KeysSize`, "Language" not an integer, or a name that is not text. Both make the read return false and leave defaults in the config. `GuardarConfiguracion` then writes those defaults with one `setValues` call, and the broken original is gone. `GuardarConfiguracion` also writes `GetLanguage()`. After a failed load of the Spanish module that returns English, so the stored Spanish choice is lost. If `openKey` fails, the save just returns false and nothing is reported.

The key already has a way to refuse its contents, `refuse()`. Judging by what the tests expect, the store is probably set aside as a ".corrupt" copy before the next write. So I call it only where a value exists and is malformed. A missing value is not damage: it should still read as defaults without keeping a copy. That means splitting each combined condition into a "missing" check and a "wrong" check. `readName` follows the same rule, since an empty name still reads as empty. The records reader needs the same treatment and should probably also read its two tables separately. That is in another file.

For the language, the save asks the key for the stored "Language" value. If `LanguageModuleFailed()` is true and the stored value is an integer, the save writes that value back instead of `GetLanguage()`. Otherwise it writes the live language. I do this at save time rather than changing what `GetLanguage()` returns, because the session really is running in English. There are two edge cases. Once the module loads, a later switch to English is a real choice, and this relies on a successful switch clearing the failed flag. Choosing Spanish at runtime and failing while English is stored leaves English stored, which is correct.

For an unopenable store I report `GetText(1002)`/`GetText(1004)` only once per file path, using a static list. Settings and records may share a store, and each save would otherwise show the same dialog. This function also has to be declared where the records code can call it, which still needs a look. Tests should check three things. Each kind of bad value leaves a ".corrupt" copy matching the spoilt file, and other values stay intact. The stored Spanish choice survives a start without the module, and English is stored after a real switch. Separately, a damaged module tree must be refused with the fixed error.